In the tractor view, moving through the hand with the arrow keys should always show which card the keyboard is on. On a trump card it shows nothing: trump cards in the hand row are drawn with the lifted amber look, and that look decides the card's border, so the cursor's light blue never appears. On plain cards the change is only a thin pale outline. Keyboard players therefore lose track of their place. The cursor should stand out plainly on every card, trump or plain, in light and dark themes alike.

Today CardRowWidget marks the cursor card only by setting `previewed`, and its highlighted entries, the trumps in the tractor hand, are drawn `selected`. In the painter the border is chosen as a chain: selected (amber) comes before previewed (sky blue), then hinted, then dark ink. A card that is both selected and under the cursor therefore looks exactly as it does without the cursor, and the border width is 2.6 in either case. That ordering is why the cursor disappears on trump cards. I could move `previewed` above `selected` in the chain, but previewed also stands for a sweep preview in OverlappingCardHand, and sky blue on the amber face probably still reads weakly.

So I will give PlayingCardFace its own `cursor` flag and put it first in the chain. It draws a deep blue border at 3.2, wider than the 2.6 of any other mark, over whatever look the card has. The face cache key in keptFace must include the flag, or a cached face without the ring would be reused. CardRowWidget sets both previewed and cursor on the cursor card. OverlappingCardHand has to set the flag when it paints and add it to lookOf, so a cursor move counts as a change to repaint. Its ahead-of-time preparation gains a cursor bit as well: looks 6 and 7, previewed under the cursor either resting or lifted, take the place of look 3. They are still made only once the keys are in use. The header comments should say that the cursor card is ringed.

The test should run in both themes. It picks one highlighted and one plain card from the tractor hand row and grabs the view before and after arrowing onto each. It samples the middle of the card's right edge, where the ring runs, and a point a few pixels inside it. The edge has to differ by a wide channel sum, at least 150, from the same spot without the cursor and from the face beside it. Clearing the cursor between the two cards keeps the second card's "without" image clean.